In batch mode an export or a `--check-only` run reports only on itself. A secretary who sends the same flows again, after fixing the data, cannot see what changed since the previous upload: how many records are new, gone or modified in each file. Nor is there any way to list from the command line what was sent for a site. I want both runs to accept `--compare-with` with an archive or `last`, meaning the previous send for that site, kind and year. I also want `--history` to list past sends, so that re-uploads can be checked before SIDI sees them.

Today `Esegui` parses the options through `leggi`. It runs either a full export, which prints the archive path, or a check-only run. A check-only run ends in `concludiVerifica`, which prints the summary, saves the rejection log and writes the JSON report. `Richiesto` answers only to `--batch`. Nothing looks at earlier archives, even though the driver side is about to record each written archive in a history (`TDokStorico`) with its counts and booking code. So the data for a comparison exists, but the command line cannot reach it.

I add `compare-with` to both option lists in `leggi`, so it takes a value and a repeat is refused. An empty or blank value is a usage error. The previous archive is resolved and validated in a new `preparaConfronto`, called first in the try block before any database work. A plain path becomes absolute. `last` asks `TDokStorico::Ultimo` for the site, kind and year, and throws a clear message if there is no earlier send. Either way `TDokConfronto::Controlla` checks it against the run's kind. A missing, damaged, foreign or wrong-kind archive should stop the run at once, not after minutes of export.

One trap is that a full export registers its own archive in the history, and that may prune the oldest kept copy. That copy could be the very one `last` pointed to. So for `last` outside check-only, I read the archive whole and write a private copy in `TQxParam::TempDir()`, named with the process id, and compare against that. The copy must go however the run ends. I hook removal both into `TQxArresto::Pulizia`, for SIGINT/SIGTERM, and into a scope guard for normal return or exception. A check-only run writes nothing to the history, so it can read the stored copy directly. An explicit path is the user's own file and is left alone.

For the comparison itself, a full export compares the old archive with the new one by path. A check-only run has no archive, so I ask the driver for the built files in memory (`FileDellaCorsa`, keyed by the names `TDokConfronto::FileDelTipo` gives) and label that side "verifica". I only do this when `Verifica.Conclusa`, since a run ended by a rule has nothing meaningful to compare. `concludiVerifica` takes the optional result. It prints the per-file lines after the summary. When a report is asked for and there is a comparison, it parses the verification JSON, inserts a `comparison` object naming the archive, and writes the merged document instead of calling `SalvaReport`. Exit codes stay as they are, so a comparison never turns a clean check into a failing one.

`--history` gets its own small parser in `eseguiStorico`, dispatched before `leggi`, because it needs no database, user or year. It takes a 10-character site, an optional kind from 0 to 3, and an optional year matching four digits, a slash and four digits. Bad input prints the usage and returns `kUso`, and a storage error returns `kErrore`. Each entry becomes one tab-separated line, with `-` when no copy is kept. `Richiesto` must also accept `--history`, and the usage text describes both options.

Tests should pin down the following. `last` with an empty history fails before any export. An archive of another kind is refused. The output lines are FILE, new, removed and modified, separated by tabs. A check-only report carries `comparison`. The temporary copy is gone after a normal end, an error and a signal. `--history` rejects a short site code, kind 4 and a malformed year with exit 64.